A book session has no way to tell whether the book it opened is still where it was opened. The book can be moved or renamed, or its folder deleted and a new folder made at the same path. The session would then go on acting at a path that no longer holds its book. Callers need a cheap check that answers "is this still my book's folder?" without writing anything and without throwing.

Today both constructors take `root` and standardize it, and that path is all the session keeps. Comparing paths cannot notice a move or a rename. It also wrongly accepts a new folder created at the old path as the book's. So I will record the folder's identity when the session opens, using device and inode from `FileSystem::stampOfTarget(root_)`, and keep it as an optional `FileStamp` in which only those two fields matter. The constructor that opens from disk records it before opening history. The constructor that is handed a history records it after `loadBook()`.

The check first asks whether the root or its book file is shown missing. Only "no such file" or "not a directory", or a status that doesn't exist, counts as gone. A path that cannot be looked at, for example because of permissions, is left for the real change to fail on, with its own reason. Next the check compares device and inode. If the stamp cannot be taken now or could not be taken at open, it answers true rather than guessing. Tests should cover:
- a moved folder
- a folder recreated at the same path
- a folder whose book file was deleted
- an unchanged folder, which should still report true